The mixer volume control source does not follow the project's formatting style. Function bodies open their brace on the signature line. Pointer and reference markers sit with spaces on both sides. Access specifiers and switch case labels are indented differently from the rest of the code. Short calls and signatures are wrapped early for no reason. The neighbouring header and panel code are being brought to the project style at the same time, so this file should match them. Its behaviour must stay exactly as it is, so reviews and blame show real changes rather than whitespace noise.

Today this file uses a compact style. Every function, constructor and destructor opens its brace on the same line as its signature or, for constructors with an initializer list, as that list. Parameters are written with spaced markers, as in `const std::string & text`, `const char * part`, `void * user` and `MixerBackend & backend`. `public:` and `private:` sit flush with the class keyword. The `case` labels in `OnNotice` line up with `switch`. Several signatures and calls are split across two lines even though they would fit on one: the `QObject::connect` call in `Watch`, the `MixerLineControl` constructor's initializer list, and the `InputVolumeControl` constructor and `EnumInputSources` signatures. None of this is wrong, but it disagrees with the style the project is moving to.

The goal is layout only, so I reformat the whole file in one pass. I keep every token and statement the same. Function and constructor bodies get their opening brace on its own line, while control-flow blocks keep theirs on the same line. Access specifiers get a one-space indent. Case labels move one level inside the switch, and their bodies move with them. In this file, pointer and reference markers bind to the name, so the parameters read `const std::string &name` and `void *user`. Lines that fit in the wider limit are joined. That turns the `connect` call with its lambda into one line, and it puts the `MixerLineControl` constructor's initializer list and empty body on the signature line. Where a derived-class constructor still needs its initializer on a second line, the brace goes on the line after it.

There is a simpler alternative: fix only the brace placement by hand and leave the rest. I prefer a full, consistent pass. A partial cleanup would need a second whitespace-only change later, and mixed styles inside one file are harder to read than either style alone. The header is also being reformatted, but there the markers bind to the type (`void* user`, `MixerBackend& backend`), while this file binds them to the name. That mismatch is worth a look afterwards. I won't hand-edit around it here, because doing so would defeat the point of a mechanical, repeatable format.

The risky spot is the switch in `OnNotice`. The `kElementRemoved` case breaks only when the event names another element and otherwise falls through into `kDeviceGone`, which calls `CloseMixer` and returns. Re-indenting must keep the `[[fallthrough]]` attribute exactly where it is, keep the inner `break` tied to its `if`, and keep the loop's `if (!device_) return;` after the switch. The joined lambda in `Watch` must still capture `owner` by reference and still use the notifier as the connection's context object. Comments, including the one on `ComponentTypeOf` and the note about cards without a "Mic" element, stay word for word.

Nothing outside formatting has to change in this file. Declarations in the header already match by signature, and only their spacing differs. The panel code that calls `EnumInputSources`, `MicrophoneSourceFilter` and the control constructors is being re-indented on its own and does not depend on anything here moving.

For verification, the existing behaviour tests of the volume controls should pass untouched. Output and input controls opening, selecting elements, reporting unavailable values as -1, muting, and closing on element removal or device loss all behave the same. The real guard is a format check: running the project's formatter over this file afterwards should produce no further edits. Comparing the file's token stream before and after, ignoring whitespace, is a useful extra check that the pass added or dropped nothing.